When an archive ends before the payload it announces, the reader zero-fills the files it cannot finish and still counts them as extracted, without reporting any problem. A truncated download therefore looks like a clean unpack, even though files on disk differ from what was packed. Each file the data runs out on should count as failed, with a message giving its name and how many of its bytes were missing. The zero-filled file should stay on disk. Separately, a manifest entry whose name ends in a separator or a dot should make no file and be reported as naming no file.

Today the reader treats a short payload as an ordinary case. When the stream ends partway, the file being written is padded with zeros up to its announced size. Any later files are written entirely as zeros. Every one of them is counted as extracted. The old expectations say so: three files over a five-byte payload give three extracted and none failed, a gzip stream cut in half gives two and zero, and the huge-length manifest gives one extracted. The only failure in that last case is the over-long line. So the result claims success while the bytes on disk are not the ones that were packed.

I want the outcome to be honest without losing what was recovered. The zero-filled file stays on disk, because a partial file is often still useful and the truncated-gzip test checks that the prefix matches the original. But the file counts as failed, and a problem is reported in the form "<name>: archive ends early: the last N of M bytes". N is the number of bytes that had to be invented. For a six-byte file that received two, that is "the last 4 of 6 bytes". For a file that got nothing, it is "the last 4 of 4 bytes". In the gzip case, N is the announced size minus the length of the real prefix, so the test can check that number against the prefix end it measures. I could instead delete short files or stop at the first one, but the tests want every remaining entry created, and each reported separately.

Empty files need care. An entry of size 0 that comes after the payload has run out is still whole, so it counts as extracted and produces no problem. Only entries that actually lacked bytes fail. With a, b, e (empty) and c over "aaabb", that gives two extracted and two failed. A single file cut in the middle gives zero and one. The huge-manifest case becomes zero extracted and two failed: the all-zero file plus the too-long line. The same holds through gzip.

The second fix is about names. Entries such as "./site/dir/", "./site/./" and "./site/." name no real file. Today they would probably either fail inside the filesystem with an unclear error or resolve to an existing folder. They should be refused up front with "<name>: names no file". Their announced bytes must still be consumed, so the next entry gets its own data. With payload "xxxyyzza", the file "./site/dir/a" must still come out as "a", and a real "./site/dir" folder entry must still create the folder. That gives one extracted and three failed.

Other things need a look as well. The progress reporting and the final counts probably share the same extracted/failed counters, so I need to confirm that the short-file path increments failed, not extracted. Callers that print a summary may also depend on a zero failure count meaning success. The writer-side and fault-injection work that goes with this, on scratch files and kill safety, is separate, but it also relies on truncation being visible.

The tests should pin down several things. They should check the exact counts in each truncation shape, including the zero-length entry after the end. They should check the byte-count wording of the problem messages and their order, one per short file. The zero-filled contents must still be on disk. The names-no-file message must appear, and the later entries must still get their own correct bytes.